When a settings file is in the program folder but cannot be used, for example because a folder sits where config.ini should be, the message says that the program folder cannot be written. That points the user at the wrong thing. The message should name the settings file and say why it is refused, such as it not being a regular file. The program-folder wording should stay for the cases where the folder really is the problem.

At present ReportUnwritten always builds the same text: the given subject, then "the program folder <path> cannot be written." The edit-command test that blocks the hand-over with a folder in place of temp.bmp and then in place of config.ini expects that one message for both. Now that the profile reader records why an existing file is refused, the report can ask for that reason for the config file. If there is one, it names the settings file and gives the reason ("is not a regular file" for a folder). Otherwise it falls back to the program folder. A folder at temp.bmp says nothing about the settings file, so that case keeps the folder wording. Only config.ini changes.

In this test I keep the shared prefix "The picture could not be handed to the filter editor: " and build two expected strings. The folder one ends in "the program folder <path> cannot be written." and the settings one in "the settings file <config.ini path> is not a regular file." Inside the loop I pick between them with qstrcmp on the blocked name. The loop still checks that Filter stays "ERROR", so no operation is left behind. The options dialog test needs the same settings-file wording.